When the headless script driver's transcript cannot be written, for example because standard output is closed or the disk is full, the run carries on unseen and can still exit as a success. Instead it should stop, report the reason on standard error and exit with status 1, so scripted runs and CI never pass silently with a lost transcript.

Today ScriptDriver::log writes the time and event to out_ and flushes, then ignores the stream state. A failed write to stdout simply leaves the stream bad and the game plays on. The only exceptions run() documents are ScriptError for a malformed line and Exit for the end of the game, so the caller has nothing to tell a lost transcript apart from a normal finish. I want a distinct exception type, a runtime_error whose what() is just the errno text such as "No space left on device". The main program can catch it and print its own prefix before returning 1. Reusing ScriptError would be wrong: it carries a line number, and it means the script is bad, exit 2, not that output failed.

In log I check out_ after the flush and throw with strerror(errno), falling back to EIO when errno is zero. The header comment on run() has to name the new exception. Separately, a stdout that is already closed at startup is probably best caught before any file is opened, since a file opened then would take descriptor 1 and the transcript would land in it. Tests should pin both cases: a closed stdout and a full device (/dev/full) should each give status 1 with the reason on stderr.